A text parameter that holds a NUL byte is passed to the database cut short at the first NUL. Inserting "Acme\0 Evil" quietly stores "Acme". The client should refuse such values as the server does, with SQLSTATE 22021, and should write no row at all.

Conn::exec builds the libpq values array from each parameter's c_str(), and PQsendQueryParams reads those values as NUL-terminated strings. A std::string with an embedded NUL therefore reaches the server truncated. The server never sees the bad byte, so it cannot reject it, and the statement succeeds with different data than the caller passed. I want the client to check every non-null parameter for '\0' before sending anything. On a match it throws Error with sqlstate "22021" and a message shaped like the server's encoding error, so callers handle it like a server refusal. Passing lengths alone would not help, because text-format values still end at the first NUL.

The pool test pins this down. It inserts id 5 with a name of explicit length 10 that contains a NUL, expects an Error whose sqlstate() is "22021", and then checks that count(*) for id 5 is 0, proving nothing was written in truncated form.